The hardware CBC decryption now hands whole groups of sixteen blocks to a wider VAES routine before it finishes the remainder eight blocks at a time. Nothing checks that this wide path gives the same plaintext as the portable path. It also needs checking that the wide path leaves the chain in the right state for the code that continues after it. Bugs at that handover, or when decrypting in place, would silently corrupt data on machines that have VAES. I want a test that holds the wide path to the portable result across several lengths, for both separate and in-place buffers.

At present the file's implementation test compares the AES implementations on random keys and data through the public switch, `setAesImplementation`. That test can only reach the wide routine indirectly, through `cbcDecryptHardware`, and only on machines with VAES. Probably the data there is not long enough to exercise every group boundary deliberately. The risky part of `cbcDecryptWide` is its contract. It does only multiples of sixteen blocks, it returns how many it did, and it leaves `chain` holding the last ciphertext block read. When `in == out`, that block must have been captured before being overwritten.

So I test the internal functions directly rather than going through the dispatcher. I include the internal header. I expand a key with `expandKeyPortable` and `prepareDecryptKeysPortable`, and I take the portable `cbcDecryptPortable` output as the reference. Then I run the wide routine from a copy of the IV and finish the remaining blocks with the portable path, starting from the chain it hands back. This isolates the wide code's output and its handover from the eight-lane hardware loop. The test skips when `wideHardwareSupported()` is false, because calling the wide routine there is not allowed.

For the edge cases I use block counts of 1, 16, 17, 47 and 256. One block means the wide routine does nothing and the chain must stay the IV. Sixteen is exactly one group with no tail. Seventeen and 47 leave tails after one and two groups. A count of 256 covers many consecutive groups. I assert that the count returned equals `blocks - blocks % 16`. For each size I run both a separate output buffer and an in-place buffer, with a fresh random key and IV, and the output must match the expected plaintext byte for byte.